A caller that polls VDMFileGetInfo every 100 ms often learns that a large transfer has ended a full poll period late. Today the call waits briefly only when the remaining bytes should arrive within 50 ms, and that window is shorter than the polling period. So an end that falls just after a poll goes unseen until the next one, which adds up to 100 ms to the end of every download. The call should instead catch an end that is about to happen at the poll it happens in. The public header should describe the new waiting bounds.

Right now Transfer::endWait returns one fixed wait, kEndWait (50 ms), in two cases: during the first kEarlyPhase (250 ms) of a run, and when the estimated remainder is within that same 50 ms. The estimate takes elapsed time times the bytes still to come, divided by the bytes fetched since m_resumedFrom. The trouble is that the near-end window is half the typical 100 ms poll period. If the end comes 60 ms after a poll, that poll sees nothing and returns at once, and the caller only finds out a whole period later. The one fixed value also mixes two purposes that want different sizes.

I am splitting the constant. kEarlyWait stays at 50 ms for the first moments, where a small file finishes in milliseconds. For the near-end case I use a horizon, kNearEndHorizon of 120 ms, which is a little longer than the poll period, so any end expected before the next poll qualifies. Inside the horizon the wait is no longer the horizon itself. It is the estimate scaled by 1.5, to allow for a rate that wavers, plus 20 ms, and capped at kMaxEndWait of 150 ms. I prefer this to simply raising the fixed wait to 150 ms: a transfer about to finish in 5 ms should not keep the caller waiting for long, although the wait is only a limit and probably ends early when the transfer completes.

The zero-fetched guard that returns 0ms stays as it is. With the cap, the longest a single call can block is 150 ms, and the API comment in the header has to state both bounds. A test should check three things: an early-phase call waits at most 50 ms, a remainder estimated just under 120 ms gives a wait of no more than 150 ms, and a remainder just over 120 ms gives no wait.